Window events reach the App as a generic event carrying a raw numeric id, and the ids in the shared event header are Win32's constants. The X11 host and the test and demo rigs have to borrow those Windows numbers to speak to the App. Window changes should reach the App as a platform-neutral notion of what happened to a window, with each host doing its own translation.

Today the Win32 hook callback forwards the raw hook event id as the event's value. The location-change hook posts the Windows location-change constant from the `win_event` namespace. That namespace lives in the app's event header and holds Windows' hex values. The X11 source, the demo scene and the tests all post those same numbers, so the App layer, which is meant to be platform-free, is really keyed on Win32 ids. I'll move this to a `WindowChange` value carried by `Event::of`. The Win32 desktop port gets a `window_change_of(DWORD)` translator that returns nothing for events it doesn't hook, and the callback only posts when there is a result. I'm declaring the translator in this header so it can be tested on its own.

Every caller has to move off the `win_event` constants: the X11 handler, the demo cues, the diagnosis run, and the fullscreen and diagnosis tests. The App's dispatch on these events probably needs a look too. The move-size start and end constants have no case in the translator, so I need to check they still reach the App by another route, for example the separate MoveSize event. A test should pin each hooked DWORD to its change, with an unknown id giving none.